Every HTTP response body is re-encoded into a fresh string before it is sent, even though our internal text is already the right bytes in almost every case. Only text that holds a lone surrogate needs rewriting, because the encoder writes a question mark for it. I want bodies without surrogates sent as they are and rewritten only when one is present. The rules the text code follows for encoded surrogates should also be pinned down by tests, since this shortcut depends on them.

Right now `Handler::_send` always passes the body through `common::encode_utf8` and hands the result to `end_headers`. That builds a second copy of every answer. Our text is WTF-8, so a lone surrogate is stored as an ED-led three-byte sequence. The existing test EncodeWritesQuestionMarkForSurrogates shows the encoder replaces it with a question mark. For any text without such a sequence, the encoder's output is the input, so the copy is wasted. I'll add a cheap `has_surrogate` check on the `TextView` and call `encode_utf8` only when it returns true; otherwise I send `body` directly.

I could use `is_well_formed_utf8` as the test instead. But that checks every sequence, and a `Text` is already known to be WTF-8. The only way it can fail to be UTF-8 is an encoded surrogate, so the narrower scan is enough. The tricky edge case is the lead byte ED. ED 9F BF is U+D7FF, a real character. Only ED followed by A0 through BF is a surrogate, so the check has to look at the second byte and not just the lead.

The test should cover text with no surrogate, a lone high and a lone low surrogate at the range ends (D800, DFFF), D7FF followed by another character, and a surrogate placed between other characters. For each case it should check that `wtf8` yields the expected bytes and that `code_points` reads them back. Walking backwards with `previous_code_point` must also treat a surrogate as one code point. `has_surrogate` must match the expected flag, and `is_well_formed_utf8` must be exactly its negation, because only text read as UTF-8 treats an encoded surrogate as ill-formed.